Long runs in the statistics window redraw the progress text for every record. On large tables that wastes time on repaints. Progress updates should come at a steady pace in time, not once per record. The final "N of N" figure must always be shown so the user sees the run finished. The Cancel button must end up as it was before the run.

As I read it, the long-run helper probably writes the "i of n" text to the status bar on every progress call. That touches the widget, and maybe the event loop, once per record, so with tens of thousands of rows the reporting costs more than it is worth. Pacing by record count does not fit well, because rows go by at very different speeds in different jobs. So I gate updates on elapsed time, at most one every 50 ms. Any record that lands inside the window is skipped. Because of that, the last figure could be dropped, so I always force the final one out. The run also has to return the Cancel button to its prior state.

A real clock makes such a test flaky, so the run needs a clock I can replace. It also needs a count of the texts it has shown. The test feeds 97 records with the fake clock stepping 10 ms per read. It pins that the bar ends on "97 of 97" and that exactly 19 paced texts plus the final one are shown. It also checks that the reporter never asks the caller to stop, that the run reports it finished, and that Cancel is disabled again afterwards. The exact 19 depends on how often the run reads the clock, so I need to check that the count follows from the real implementation and is not just tuned to fit it.